The 2x5 TFSK decoder spends much of its time re-reading the same stretch of signal. Once per bit, the block search walks back over a whole block and re-times every bit against the stored comb energies, even though the walk from one bit earlier usually retraces almost all of the same places and choices. This costs CPU on every incoming bit, including during idle noise. I want the search to do noticeably less work per bit while producing exactly the same bits, timing figure and final drift as today, so the decoded output does not change at all.

Today `Search` builds the block from scratch every bit. From `start = e + align` it steps back `kBlockBits` bits. At each nominal place it reads the comb at the current drift and at the moves -2..+2, each clamped to ±`kMaxDrift`. It keeps a move only when that comb is strictly larger, records the bit as the sign of three sub-samples, and sums the deltas of the earliest `kTimingBits` steps into `earlyOffsets`. So every bit costs a full block of five-way comparisons, and most of it repeats the previous bit's work.

The useful fact is that a step depends only on its nominal place and the drift it starts with, because the ring and comb at older positions do not change. If the new start is exactly m bits after the last start, then new step k sits at the same nominal place as old step k−m. Once the new walk arrives there with the same drift the old walk had, every later step is the same as before. So I keep the last walk as an array of steps, each holding drift-before, delta and bit, and double-buffer it in two slots. When a step matches, I copy the remainder of the old walk and stop. Usually the two walks meet after a few steps, so most of the block is copied instead of recomputed.

Reuse needs care. It is allowed only if a walk is kept, `ahead` (computed as a signed difference, so wraparound is handled) is positive, and it is a whole number of `kBit`. `Reset` must clear the kept flag. If the hold-off path skips some bits, the next start can be many bits ahead. If m is at least `kBlockBits`, the condition k ≥ m never holds and the walk simply runs in full. That is still correct, just not faster.

I also replace the clamp with a per-drift table of allowed moves (`kMoveWindows`, chosen by `WindowOfDrift`). Moves outside the window read -1, which is below every comb value. This matches the old rule exactly. With the clamp, out-of-range moves fell back onto places already scored, and since only a strictly larger value wins, those duplicates could never win. The same holds at the inner limits: at a drift of 5 the old +2 clamped to +1, which is already inside the window. Writing it without branches is worthwhile because in noise the choices are coin tosses and would mispredict. I'll also pull the ring and comb update into a separate `Push` so the fill logic sits in one place.

The rest of `Search` now reads from the returned walk. The final drift is the last step's drift-before plus its delta. `earlyOffsets` sums the deltas over the same k range as before. The walk is stored in step order, so step k is bit 155−k in time order, and the NRZI loop has to index from the far end: symbol bit j compares `walk[j].bit` with `walk[j-1].bit`, where j = kBlockBits−1−(5s+b). That reproduces the old `bits[j] == bits[j+1]`. I still need to check that nothing else read the old local `bits` array, and that the ring is large enough to hold a block plus the drift margins. Otherwise reused comb values could be stale.

A test should pin down bit-exact equivalence. It should feed random and real signals, sub-sample by sub-sample, and compare every walk (drift, deltas, bits), `earlyOffsets` and the decoded symbols against a straightforward reference walk. It should cover starts one bit apart, several bits apart, jumps of a block or more after hold-off, a `Reset` in the middle of a stream, drifts pinned at ±6 and ±5, and ties between equal comb values.